The desktop build has no sharing page. Picking the 分享 (sharing) section in the main window shows nothing. Users should get a working sharing screen there, like the other sections have. The screen needs the same account and identity behaviour that the sharing account sheet already provides.

This header declares the adapters that connect the settings and sharing-account ports to SharingModel. One of them is SharingIdentityAdapter, which implements SharingIdentityPort: profile, busy state, error, account recovery, prepareIdentity, updateProfile and deleteAccount. Because it is declared here, among the settings-page adapters, only code that includes this header can use it. The new sharing page, MacSharingView, which MainWindowScreens::makeSharingPage builds, probably needs the same identity port. It should not have to pull in the whole settings adapter header, and it should not get a second copy of the adapter.

So I will move the SharingIdentityAdapter declaration into its own header, sharing/screens/sharingidentityadapter.h, and include that header here. Existing users of this header then still see the class. The definition probably needs to move with it, and the build files need the new source listed. That part still needs a look. I will update the comment on SharingLoginAdapter so it describes only the login port. A test should confirm that the adapter still forwards to SharingModel the same way. It should also confirm that the settings sheet and the new sharing page both build against the one shared class.